When files are converted through the prepare-ahead path, the prepared picture only knows the input path. It does not know the input's relative folder, so outputs that depend on where the input sat below its root come out wrong or flat. The direct conversion path should carry the same information. The fix should cover both the real conversion and the injected test conversion.

Today the first stage, PrepareOneFile, takes only the input path as a string. RunConversion::prepare passes that string to preparePicture, and preparePicture sets the FileState's inputFile but not its relativeFolder. The relative folder of the InputSet entry is never set on that state. Later steps, probably output naming that mirrors the input tree, then see an empty folder. In convertFile the file state carries a relativeFolder that preparePicture also drops, so both paths need it. I could look the folder up again inside RunConversion from inputs_ by path, but handing the whole InputSet::Entry to the first stage is simpler and avoids a second lookup or ambiguity over duplicate paths.

So PrepareOneFile takes a const InputSet::Entry&. Every lambda that ignores the argument must change its parameter type: the services_.convert one, ConversionWorker::whole, and any test doubles, which still need a check. preparePicture gains a relativeFolder parameter and stores it in state.relativeFolder. convertFile then passes context.file.relativeFolder. A test should check that a nested input's relative folder reaches FileState, and so the output location, on both the prepare-ahead path and the direct path.